Building a declarative sentence leaves no structured record of what the learner chose. Nothing marks the start of the sentence, and nothing keeps or throws away a subject the pickers offer. The statement form should record its sentence type and keep only subjects the learner actually confirms, as the command and question forms will.

Today frmDec::Form_Load only sets st.xsentyp to "Dec". takeSubject runs after either subject picker and treats st.xnumb <= 0 as "no subject chosen", returning early. Otherwise it shows the subject and hides cmdNP and cmdNPP. The shared SentenceState now carries a record that the pickers probably fill with a draft. The form that opened the picker has to decide the draft's fate. If a cancelled pick is never discarded, it could leak into the next attempt. If an accepted pick is never committed, it is lost. So Form_Load begins the record as a Statement, and takeSubject drops the draft on the early-return path and accepts it before showing the subject.

I put the decision in takeSubject rather than in each of cmdNP_Click and cmdNPP_Click, because both pickers already report success through the same xnumb test. This mirrors how SentenceForm handles the verb and complement. A test should cover two cases. A cancelled pick (xnumb <= 0) leaves no subject in the record and the buttons still visible. A successful pick commits exactly one subject and hides both buttons. Ending the record is probably handled by the shared unload, which still needs a look.